The options test for brevix and huevane currently checks each tool's --version output against the project version string, so the test only builds when that version macro is passed to the test target. That coupling makes the test fragile whenever the version definition or its build plumbing changes. The test should cover help text, usage errors and the no-display failures without depending on the project version at all, while keeping every other expectation exactly as it is today.

The StatusStreamAndNoWindow test runs each binary with a table of arguments and compares exit code, stdout and stderr. Two rows expect "brevix " TORVIK_VERSION "\n" and "huevane " TORVIK_VERSION "\n" on --version, which is the only place this file needs TORVIK_VERSION. Everything else, the help banners, the unrecognized-option and missing-argument messages, and the display errors, is fixed text. So the compile-time dependency on the version macro comes entirely from those two rows, and dropping them frees the test from it. The version output itself probably still deserves coverage, but that belongs wherever the version define is actually owned; I'll check whether something else already covers it rather than assume.

Once the huevane --version row goes, kHuevaneUsage is used by just the "-x" case. A named constant with a single use adds little, so I'd rather write the usage text straight into that expectation, keeping it byte-for-byte identical: "Usage: huevane [--help | --version]\n" followed by "Try 'huevane --help' for more information.\n", after "huevane: invalid option -- 'x'\n". kBrevixUsage stays, since several brevix rows still share it. Note that huevane's usage line still advertises --version, so this is purely a test-side decoupling; the binaries' behaviour does not change here.

The remaining expectations need to keep pinning exit code 0 for --help with the expected usage prefix, exit code 2 with the exact stderr for each bad invocation, and exit code 1 with the display message. After this, the build files probably no longer need to pass the version define to this test target, which I should look at, but removing it is optional as long as nothing else in the test relies on it.